When a classic logger download runs with erase-after-collect enabled, the erase should only go ahead once the recording is safely on disk. Today the job's save-before-erase hook is only exercised with stub callbacks, and nothing writes the downloaded recording to a history file. A real save step is needed that writes the collected recording to a chosen history path and reports failure honestly. A file that cannot be written must keep the logger's memory intact and raise the erase-withheld warning, so field data is never lost.

The download job already takes a `SaveBeforeErase` callback. In the existing test, a callback returning false leaves exactly one 'W' request on the link, meaning the logger is armed but not erased, and the warnings hold `EraseWithheldText`. What is missing is a callback that actually persists the `CDevice` the download produced. I plan to add a free function, `SaveDownloadedRecording(const CDevice&, const std::string& path)`, that writes the recording through the existing `CHistory` writer and returns whether that succeeded. The application can then bind it into `SaveBeforeErase` with the path it chose. I prefer this to putting file I/O inside `logger_download`: the download stays free of storage concerns, and the callback seam it already exposes is the natural place to plug in.

The function probably belongs in a history-side header such as `classic_collect.h`, beside `history.h`. It has to create the file, write the sample counts, tags, values and times, and report any failure as false instead of throwing, because the download code reads that boolean to decide whether to send the second 'W'. A likely edge case is a path whose parent directory does not exist. That should fail cleanly and should not create directories behind the user's back, since a silently redirected save could mislead them.

The test should pin down the full round trip. With a writable temp path, the download must issue two 'W' requests, and reading the file back with `CHistory` in `HistoryRead` mode must give back the same sample count and tag for channel 0, and the same channel-1 values and times. Times are compared within 1e-8, which allows for any conversion in storage. Then, after clearing the link log, a path under a missing subdirectory must leave one 'W' request and exactly the erase-withheld warning.